The button commands in the main window (write, verify, read, save read and save write, erase flash) return nothing. The command-line tool calls the same commands, so it cannot tell whether one did its job or failed, was cancelled or was stopped. It has no honest exit status. The commands should report success or failure to their callers, with the log and status still explaining why. The ROM backup cart sizes, offered in megabits and held as 32 KiB chunks, should also be one shared set of sizes, so the dialog and the command line agree on what the valid sizes are.

Today WriteClick, VerifyClick, ReadClick, SReadClick, SWriteClick and EraseFlashClick are declared void. The lower routines they call, such as WriteImage, VerifyImage, BackupCart and EraseAllFlash, already return int. So the outcome is known inside the command and then dropped. The window does not care, but the command-line tool needs it for its exit code. I will make each Click return int: 0 when the command did its job, nonzero when it failed, was cancelled or was stopped. The header comment will state that contract. I'm not inventing a richer enum. The log and status already say which case happened, and EraseFlashClick simply returns -1 on a missing adapter, a missing flash or a declined confirmation. Some bodies use kStopResult (254) for stops and EraseAllFlash uses -1, so callers should treat any nonzero as failure and not match on one value.

For ROM backup, the cart size list probably lives as loose strings and numbers inside the read dialog code. I'll put it in the header as a constexpr table, kCartSizes. Each row holds the dialog item text, the chunk count (8M is 32 chunks, up to 256M at 1024) and the log line written once the size is confirmed. Two lookups go with it: CartSizeIndexOfChunks and CartSizeIndexOfItem. Both return -1 for anything outside the table, so the command line can reject "12M" or an odd chunk count instead of guessing. That needs <array> and <string_view> in the header. This mirrors how the saver already exposes kSaverSizes and SaverSizeIndex.

Every caller of the Click functions, in the window and in the tool, needs a look. Ignoring the result compiles fine, but the tool should map it to an exit status. Tests should pin down that each Click returns nonzero on cancel and on stop. They should also check that both lookups round-trip every table row and give -1 for unknown items and chunk counts.